The progress sheet for a batch comes up over its main window and hides the tabs, options and drop area, which are still in use while the batch runs. Progress windows should sit just below or above their owner, on screen. When the owner grows or shrinks, a window lying below it should follow its foot and never come over what it shows.

Today KeepOverOwner only makes the window transient for its owner and moves it by as much as the owner moves. Resizes are ignored, so a sheet below the window gets covered when the window grows, for example when a tab changes or the encryption options show. Only wind_FileProgress::placeNear works out a spot beside the owner, with its own frame-margin arithmetic inlined. wind_ProgSheet fixes its size early and leaves placement to the window manager. So I'm pulling the frame margins into FrameMargins and the "below, else above, centred, frame on screen" search into PlaceBesideOwner, which returns nothing when there is no room. placeNear and the sheet can then share it. The sheet has to be sized to its progress page before placing, because the window manager uses the first-shown size.

For resizes, OwnerMoves watches Resize events. The first time, it records the gap below the owner's foot, measured against the owner's old height, but only if the window's top lies below the owner's old middle. After a 50 ms single-shot settle timer, so an animated resize lands once, it moves the window to keep that gap, clamped to the screen. Tests should pin down that a window above the owner never moves on a resize, and that one below stays on screen when the owner nears the bottom.